The surface view converts 0x00BBGGRR colours to Qt pixels with its own inline bit arithmetic. Meanwhile the shell's colour header claims to be the one place where that conversion happens. Colour conversion should live in a single shared spot so the two paths cannot drift apart. There should also be a test proving the view shows the surface pixel for pixel.

Today SurfaceView::Image walks each scanline and, for every pixel, does its own shuffle. It masks the low byte and shifts it to bits 16–23, keeps the middle byte in place, moves the third byte down, and ORs in an opaque alpha. The colour header already has ToQColor built from RedOf, GreenOf and BlueOf, and it claims to be the one place where this conversion happens. So there are two separately written byte-order swaps. If one is ever wrong, the window chrome and the painted surface would disagree. I want a constexpr ToQRgb in that header, written with the channel accessors. ToQColor would then be defined on top of it, and the pixel loop would call it directly.

I use a raw QRgb rather than going through ToQColor per pixel because the loop writes straight into scanlines. Building a QColor for every pixel would be wasteful. A test should create a 350×200 view, set a corner to kRed and the far corner to an arbitrary RGB value, and check the image size and those pixels. It should also check that an untouched pixel reads as the page colour 0xF5F4F3, which comes out as 0xF3, 0xF4, 0xF5. That proves both the channel order and the full extent of the image.